The Mitsubishi and MAKINO machine pages in the EDM window are shown but do not load or store anything. Their fields stay greyed out and empty, so users cannot enter Mitsubishi NC-program values, holder numbers, Z positions or MAKINO Ini/Delta rows. These pages should load from and save to the selected node like the other machines' pages.

Today ShowMachineDlgs disables every control in kMachinePageControls and clears the text boxes among them. It makes two exceptions by hand: the Ingersoll location's txtIniPos, and the Mitsubishi cases, where the quantity boxes hold holder numbers filled from SPV::MTSB_HOLDER_n and the Z boxes are closed when there is no NC output. Rather than add more special cases, I'll base the decision on whether a page exists, via ShownMachinePage(level), and open or close the frames from that. The Mitsubishi/MAKINO handlers will live in their own file, MitsubishiMakinoWiring.cpp, and be wired through WireMitsubishiMakinoEvents from WireFieldEvents. The Op::ShowMitsubishiNcFields layout step becomes a member function, ShowMitsubishiNcFields. The MTSBCommDlg image buttons share one file name, so I keep it in mtsbDialogFileName_.

There are edge cases. The Start-Z rule now has to know the machine's Z attribute, so ValidateStartPos takes StartZAttribute. Switching machines must save the old page while the list still shows the old machine, so that holder numbers or a Mitsubishi Z do not land in the new machine's attribute. The old tests about closed rows no longer apply. New tests should cover loading, storing and that switch-time save.